The hidraw device keeps its own small close-on-destruction wrapper for the open node, while the project already has a type that owns a file descriptor. Having two ways of owning and closing a descriptor invites drift. The device should use the shared owner. The reader and writer threads must keep working on the node, and it must still close when both are done.

In HidrawDevice::attach I wrap the descriptor in a file-local Node struct that closes fd in its destructor. A shared_ptr to it is captured by both the reader and writer lambdas, so whichever thread finishes last closes it. That struct duplicates what OwnedDescriptor already does elsewhere; HidrawSource::discard already moves an OwnedDescriptor into a shared_ptr to close it off the GUI thread. So I drop Node and make the shared pointer hold an OwnedDescriptor, with the loops reading the descriptor through get(). I keep the comment about the last thread closing the node at the point where the shared pointer is made.

The lifetime doesn't change: shared ownership still decides when the close happens, and the descriptor stays valid for both loops. I need to check that OwnedDescriptor closes in its destructor, is constructible from a raw int, and that get() returns the raw descriptor. A test should confirm the node is closed exactly once, after both threads have exited, and not before.